People who update the app can find their practice history gone. The history file was written by an earlier version under that version's file key. The current version does not open it under its own key, so the earlier answers and bookmarks no longer show up, and the app may report a history problem. On the first launch after an update, that file should open with every answer and bookmark intact and then carry on under the current key. Later launches should simply open it and keep writing. Losing study progress on an update is exactly what users notice.

The history tests cover recording answers, the wrong-answer lists and bookmarks. None covers a history file written by an earlier version. The store's file key now comes from a different derivation than earlier versions used. Any history file from before that switch does not open under today's key, so the store treats it as unreadable. I want `Database::open` to handle this once, at open time. A writable file that opens only under the earlier key gets opened under that key and rekeyed in place, and a log line says so. A read-only file is left alone, because those are rebuilt rather than migrated. Doing this in the store, rather than copying rows inside the history manager, covers every writable store the same way, and the manager's code stays untouched.

For the test I need a test-support way to put an open history database under the earlier key. I'll add it as `putUnderEarlierFileKey` in a support header. After launch, I record one answer and then switch the database to the earlier key. I then record a second answer and add a bookmark, so rows written after the switch must survive too. After `resetForTesting`, I check directly that the file no longer opens under `DataTestBundle::kKey` with schema version 2 and `QRVStoredClasses::allSchemas()`. That proves the test really starts from an earlier-version file.

The test then runs two launches. Each launch must report no `historyProblem`, so the file is not treated as damaged and replaced. Each must also return the recorded histories for questions 1 and 3 and keep question 5 bookmarked. Each session also answers question 2. Its learned count should therefore be 0 in the first session and 1 in the second, which shows that writes after the migration persist. After each reset the file must open under the current key.

The migration log line must be counted exactly once across both sessions. A second launch that rekeyed again, or one that failed to open because it kept trying the earlier key, would break that. I also need to check that the history manager opens its file writable, because a read-only open would skip the migration. It is probably writable, since it records answers.